Encrypting a document at level 3 (AES-256) writes revision 5. That form is not the standard one, and its single SHA-256 hash makes guessing passwords cheap. Level 3 should write revision 6 instead. Below PDF 2.0, the document should also tell readers it uses that revision through Adobe's extension level 8 in the catalog, so that readers accept it.

Today the level table maps level 3 to V 5 and R 5, and ComputeKeysAES256 always hashes with HashRevision5. I am switching the table entry to revision 6 and making ComputeKeysAES256 hash according to the record's revision through HashAES256Password. A document can also announce revision 6, so SetupEncryption has to declare it. After a successful level-3 setup I call a new private DeclareAES256Extension. It does nothing when Version_ starts with '2' or higher, since PDF 2.0 defines revision 6 itself. Otherwise it finds or creates the catalog's /Extensions and its /ADBE dictionary, and it sets BaseVersion 1.7 and ExtensionLevel 8.

Edge cases: an existing /ADBE entry with ExtensionLevel 8 or more stays untouched, so I never lower a declared level. A lower level is overwritten. An empty Version_ falls through to the declaration. Any other extensions already in the dictionary are kept. The comments on SetupEncryption, PasswordBytesForLevel and ComputeKeys need updating. The DictionaryOfEachLevel test should expect R 6 for level 3. Further tests should cover the /Extensions entries, and the skip for version 2.0 and for existing levels of 8 or more.